The log-masking test for reply bodies covers large text, deep JSON and a cut through Chinese text. It does not cover a body cut off inside a secret value, where the quote that ends the value never arrives. Such a cut must still mask the visible part of the secret and keep the logged text bounded.

The table in ReplyBodiesAreLoggedMaskedAndBoundedWithTheirLength runs each case through the masked, bounded logging of reply bodies. Each case names a fragment that must not appear, and its last field probably marks that the body is long enough to be cut. Account failures now log their bodies through LoggedBody::text, and those bodies can be HTML or other text wrapping JSON. If a text body is cut at the bound partway into a secret's value, the visible part of the value has no closing quote. A masker that waits for the closing quote would probably let the secret through.

I am adding one case: a pre-wrapped body holding a "password" key whose value is 8000 'S' characters. That value outlasts the log bound, so the cut falls inside it. The forbidden fragment is "SSSSSSSS". The test requires that no eight-character run of the secret survives and that the body still counts as cut.